The song tag reader writes straight into the whole tag record object, which also owns the song's path, remote fetching and serialization. Each format parser (MP3 with ID3v1/ID3v2 and MPEG info, AIFF, MP4) therefore depends on that full record. Clearing it before a read relies on hand-kept reset routines that must list every field, so a new field can easily be left holding stale data. I want the parsers to fill in plain song field values only, cleared completely before each read. The record should keep its path separately, and song display names should stay the same.

Today `SongFileReader::Read` takes an `ID3&` and calls `tags.Reset(path)`. That in turn calls `ResetTagFields`, and between them they clear every member one by one. Read then stores the file size and extension and dispatches to `ReadMp3`, `AiffReader::ReadAIFF` or `Mp4Reader::ReadMP4`. On success it calls `tags.SetDisplayName()`, which uses the title, or failing that the part of the path after the last '/' with its last extension cut off. The parsers only need the song's fields, yet they receive the full record with its path and its serialization.

I plan to pass the readers a plain aggregate of song fields and to reset it with `fields = {}`. Value-initialization clears every member, including any added later, so no reset list has to be kept in step with the struct. That is the main reason I prefer it to keeping `Reset` and narrowing its argument. The path leaves the parsed data. `ID3::Read` stores it in `m_path` and clears `m_fields` before opening the file, so an open failure still leaves cleared fields, as the old `Reset` call did. The display name becomes `title` if non-empty, otherwise `path.GetFileTitle()`. I still need to check that `GetFileTitle` matches the old logic for names without a dot, names with several dots, and paths using other separators.

There are some edge cases. The old reset set `mediaKind` to `kMediaKindUnset`, so the struct's default member initializer must give that same value, or `{}` changes behaviour. A zero-length file still returns `kErrorInconsistentSize` with `fileSize` 0 and no display name. Any failing parser result also leaves the display name empty, as before. `ReadMp3` keeps its order and still ignores the MPEG info result. The readers for ID3v1, ID3v2, MPEG info, AIFF and MP4 each need their signatures switched, and `ID3`'s serialization must read through `m_fields`.

Tests should pin down several things. A file without a title gets its file name minus the extension as display name. A titled file uses its title. A second read on the same object leaves no fields from the first read. An empty file gives `kErrorInconsistentSize`. A fresh read leaves `mediaKind` unset.